The sources no longer match the project's formatting rules now that the column limit is narrower. Many lines in the Direct3D 8 wrapper and its tests run past the new width, so a format check flags them and anyone who runs the formatter gets large unrelated changes mixed into their own work. The code should be brought into line with the current formatter settings across the wrapper, its header and the tests, with no change in behaviour. Every table, initializer, call and test string must mean exactly what it means today.

Today the wrapper is laid out for a wider column limit than the one the project now uses. Several constructs sit right at the old edge. The kRegisterUsages table packs three entries per line. The push_back in VertexElementsFromTokens builds a D3DVERTEXELEMENT9 over two lines, the first of them long. The D3DCAPS8 aggregate in GetDeviceCaps is column-aligned. The call to d3d_->CreateDevice runs as a single long line, and the CreateDepthStencilSurface signature has a long second line. None of this is wrong in behaviour, but the formatter now wants these lines wrapped differently, so the file fails a format check as it stands.

The need is purely mechanical, so I run the formatter with the current settings over the whole file rather than re-wrapping lines by hand. Hand edits would drift from what the tool produces, and the next person to format the file would get a second round of churn. The formatter also decides the less obvious cases consistently. The register table becomes one entry per line instead of a narrower packed grid, and the alignment of the caps initializer is recomputed, so the column gaps shrink instead of lines being broken. I let those decisions stand and do not fight them with manual alignment or suppression comments. A stable, tool-owned layout is the point.

The main thing to watch is that reformatting changes no meaning. The register table has to keep exactly seventeen entries in the same order. Its index is the register number: position, blend weight, blend indices, normal, the unused slot marked kNoUsage, two colours, eight texture coordinates, then the second position and normal. The vertex element aggregate keeps its field order: stream, offset, type, method, usage, usage index. The caps initializer keeps its eight members in order, from DeviceType through PixelShaderVersion. Brace-initialized aggregates are the place where a careless merge of lines could reorder or drop something, so I compare them entry by entry after formatting.

The same pass has to cover the other files that carry long lines, or the check still fails somewhere else. The D3D8 header declarations for CheckDeviceType, CreateVertexBuffer and CreateDepthStencilSurface need it, and so do the device and effect tests and the scene-rendering helper. In the tests the formatter splits one effect source string, the decl block with v5[3], into two adjacent literals. Adjacent literals concatenate, so the text handed to D3DXCreateEffect stays byte-for-byte the same. I check that the break falls cleanly, with the space before "v5" kept in the first half. That test expects the text to be refused for a specific reason, so a changed string could still be rejected for a different one and quietly stop testing what it claims.

I also keep the header and the implementation in step, so the CreateDepthStencilSurface parameters read the same way in both. Nothing about its forwarding to the inner device changes: it still passes zero for the quality and TRUE for discard.

For verification, the existing suite is the right pin. It includes the declaration test that checks each expected element's stream, offset, type, usage and usage index, the caps and format checks, the device creation on HAL and REF, and the refusal of bad effect texts. It should pass unchanged, because the only difference is whitespace and line breaks. Running the formatter a second time should produce no further changes, which confirms the layout is stable under the current settings.